When a desktop is available, the program should be able to open its start page in a browser window at the UI hand-off. Today the process runner can only run and wait, or start a shell command, so there is no clean way to launch a browser that runs on its own.

Today ProcessRunner offers run_and_wait and start_shell. start_shell spawns /bin/sh -c in a new session and reaps the child on a detached thread so it never becomes a zombie. To open a browser I could pass a quoted command string through start_shell, but that means quoting a URL for the shell and running an extra sh. It is cleaner to add a start_detached that takes an argv and finds argv[0] on the search path through posix_spawnp. It also uses its own session, has stdout and stderr opened to /dev/null so browser chatter does not reach our terminal, and does not wait. An empty argv returns false, and so does a failed spawn.

I'll pull the reaping loop, which retries waitpid on EINTR, into a shared helper used by both starters. The interface gains a pure virtual, so the test fake has to implement it: it should record each argv and return its scripted shell_starts result. A test should pin down that the UI start, wired through the new start_ui seam, asks for a window only when UiStart.window is set.